When a child window unloads, the main window's menus can end up set for no window at all, even though another child is still active. This happens especially when the window that closes was not the active one, since no other window gets activated then. The menus should always match whichever child window is active now, or no window if none remains.

Today the main window holds a plain QMdiArea and updates menus through subWindowActivated, which runs onSubWindowActivated and then Form_Activate on the child. When a window's unload sets the menus for no window, and the closed window was not the active one, no activation follows. The menus then stay wrong while another child is still open and active. Hooking more into subWindowActivated cannot help, because Qt does not emit it in that case.

I want a notification each time a subwindow leaves the area. So I subclass QMdiArea as MdiClient with a subWindowLeft signal. The MDIClient object name probably moves into that class, since the construction no longer sets it. I keep mdiArea() returning QMdiArea*, so callers do not change, and move its body out of line, because the header only forward-declares MdiClient. The slot, onSubWindowLeft, calls UpdateMenuState(activeChild()), so it also covers the case of no window at all. A test should close a child that is not the active one and check that the menus still match the remaining active child. It should also close the last child and check that the menus show no window.